When an ivy-wall climbing room's ini file lacks cell sections, the room quietly skips them. With no first cell there is nothing to climb, yet the room still loads without complaint and Solve still reports the room solved. A later cell that the count names but the file lacks is also dropped silently. Missing cells should be reported at load, and a cell-less wall should not be solvable.

Right now LoadCells runs from Cell_1 up to count. For each number it calls m_roomIni.selectSection and simply continues if the section is missing. So a file with no cells at all produces an empty m_cells, and nothing says why. Solve then calls CRoomBase::Solve and marks every cell used, so a broken wall can be finished that was never playable. I want to treat the cells the way the bowl treats its Settings section: they are the room's content. I check Cell_1 through SelectRoomContent, which probably reports the missing section and records that the content is absent. The loop only runs when Cell_1 is there.

Later gaps are different, because the wall still works without one spot. For those I look the section up with genericrooms::FindSection. If it is missing, I let SelectRoomSection with no defaults report it and then skip it. If it is present, I select it as before. Solve returns early when m_cells is empty.

A test should pin down three cases. With no Cell_1, nothing loads and Solve does nothing. With a gap at a later number, that cell is reported and skipped, and the rest still load. With every cell present, loading behaves as it does now.